Several source and test files do not match the project's automatic formatting rules: trailing comments have two spaces before them, long declarations are hand-wrapped and short bodies sit on one line. Bring every file into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs show only real changes.

The cursor-file helper in this test builds its bytes from a brace list packed one group to a line: the directory, then size and hot spot, then byte count and offset. Each group has a trailing comment, and the comments are padded into a column. The formatter does not keep that hand layout. It puts each element on its own line and leaves one space before a trailing comment. Across the other files it also joins wrapped signatures, moves a continued condition's indent and splits one-line function bodies.

I could protect this list with a formatter-off region to keep the grouping. But that adds an exception every later run has to respect, so I accept the formatter's output. Each label then sits after the last byte of its group. The byte values and their order must stay exactly as they are, still followed by the resize to 22 + 40. No new test is needed. The existing cursor tests should pass unchanged, which shows the bytes did not move.